Several program test files each keep their own copy of the same helpers: the keys that open a numbered menu item, and the check that no screen of a run shows "nan" or "inf". The copies can drift apart. The linear-algebra tests should rely on one shared definition of each, the same one the geometry tests use.

Right now this LIN. ALGEBRA test file builds the keys for an item itself. It types "6", then one {Down} for each item after the first, then {Enter}. It also defines its own expectFiniteScreens, which runs the regex \b(nan|inf)\b over every snap and reports the snap's name and text when it matches. That logic appears almost word for word in the geometry test files. The support header that lists topics already builds the same sequence inside topicKeys. I can make that builder a general menuKeys(section, item) and have topicKeys call it. expectFiniteScreens can move into the program-run support header as an inline function, which takes over the <regex> include. Here item() becomes a thin call with section 6. The local expectFiniteScreens gives way to a using-declaration, so callers in this file stay unchanged, and <regex> leaves this file.

The behaviour must stay the same: item 1 produces no {Down} at all, and item n produces n−1 of them. The existing tests drive the real menus, so if they pass as before, that pins the shared helpers down. A direct check that menuKeys(6, 3) equals "6{Down}{Down}{Enter}" would still be cheap to add. The geometry files get the same treatment, and they also share the canvas-pixel helpers.